The updater's manifest header depends on the agent-level config for semantic versions: it includes "config/semver.hpp" and uses agent::SemVer. The platform updater should not reach up into agent code. Semantic-version parsing, and turning a version back into text, should live in the platform layer so both the agent and the updater can use it.

Today the manifest header includes config/semver.hpp. Manifest::semver and compare_versions are typed as agent::SemVer, and parse_manifest calls agent::parse_semver. That makes the platform updater depend on agent config, which runs the layering the wrong way. Separately, the startup plugin settings keep a private semver_text helper in an anonymous namespace to format product_version for app_info. I'm moving semver.hpp and its source under platform/config and putting them in namespace platform. Inside platform::updater, the unqualified SemVer and parse_semver then resolve through the enclosing namespace, so the header can drop the agent:: qualifier without adding a using declaration. I'm also promoting semver_text into the shared header instead of leaving a copy in startup.

Every agent::SemVer and agent::parse_semver user needs updating to the platform names. That covers the version-order tests, the config tests and the startup settings. agent::must probably stays where it is. The config tests should check that formatting round-trips: parsing "1.20.3-rc.1+build.5" and feeding the result to semver_text should give the same string back. The existing cases the parser refuses should still fail under the new namespace.